The test helper that drives the scan dialog can press Preview once and optionally drag on the preview afterwards. It cannot press Preview a second time, and its report gives no sign of whether the preview shows the scan as turned. Tests of finding, straightening and turning the page need both. Without a second preview they cannot check that a drawn area or a chosen turn survives another preview. Without the turn in the report they cannot see it from outside the dialog. Add a way to request another preview after the drag, and report the pane's turn along with the other values.

Today the helper goes through a fixed sequence in drive(), one step per call. It applies the --set values one at a time, presses Defaults if asked, presses Preview, then drags across previewPane if --drag gave four fractions, and then reports. Each step is guarded by a flag that resets whenever a new dialog appears. reportDialog() prints the widgets' values under names like "value resolutionCombo=…" and ends with the device label's tooltip. The preview pane contributes nothing to that report.

The new tests compare what comes out for a found page, a turned page, a drawn area and the whole bed. A "drawn" case needs a preview, then a drag, then another preview, so the test can see whether the drawn area holds or is replaced by a found page. I'll add a --preview-again option and a previewAgain flag for it, plus a per-dialog previewAgainPressed flag reset alongside the others. The new step goes right after the drag and before the report, so the report reflects the second preview. It clicks previewButton the same way the first preview does and returns, leaving the waiting to the following calls of drive(), as the other steps do. One thing still needs a look: whether the code that waits for the first preview to end also covers the second one, or whether the report could run while the second preview is still going. I'd rather confirm that than assume it.

For the turn, the pane now sets its accessible description to "The scan is turned …" whenever the turn is not None, and clears it otherwise. Reading accessibleDescription() means the helper doesn't have to reach into PreviewPane's internals or link against its header. It also matches what a screen reader would hear. I'll print it as "value previewTurn=…" with the usual prefix, so the existing parsing of report lines picks it up without changes. When there is no turn the description is empty, so the line reads "previewTurn=" with nothing after it. The test can treat that as "not turned". If the dialog has no previewPane, the line is left out entirely.

Other choices seemed worse. A separate command such as --report-turn would add another ordering question for no gain. Having --drag press Preview again on its own would change the existing drag test, which checks that a click keeps the preset.

The usage comment at the top of the file needs the new flag in the synopsis. The prose should say that --preview-again comes after --drag. The argument parsing gets a plain flag with no value. Tests should confirm three things. The report carries a non-empty previewTurn only when a turn is chosen. A second preview after a drag keeps or replaces the area as each expected case ("page", "turned", "drawn", "bed") says. Runs without the new flag behave exactly as before.